The windowed end-to-end test for uploading a crash dump at start-up spells out by hand the same checks the headless test makes: one file received, dump name, exact bytes, no dump left in the game directory. That logic should live in one place so both tests check the same thing.

Right now WindowEndToEnd.CrashDumpIsUploadedAtStartUp takes scenario.UploadedFiles(), asserts exactly one entry, checks it against IsUploadedDumpName, compares scenario.Uploaded(name) with CrashDumpBytes(), and then walks scenario.Game().Files() to make sure no ".dmp" is left behind. The headless test repeats this block word for word. If one copy gets tightened and the other does not, the two frontends end up held to different standards.

I'll move the whole check into Scenario as ExpectCrashDumpUploaded(), which lists ftpHome_ itself and reads the file directly. The separate UploadedFiles and Uploaded accessors then have no callers left. CrashDumpBytes and IsUploadedDumpName must be declared above the class so its method can use them. The ASSERT_EQ now fires inside a void member, so it only returns from the helper. I should check that nothing else still calls the removed accessors. Both tests keep their exit-code checks, and the headless test keeps ExpectVersion3Installed after the upload check.